At 1920 x 1080, AVX-512 blend transitions with blocks of 2 run slower than they should. Source lines are prefetched so far ahead that many are evicted from the first-level cache before they are read. The prefetch distance should be tuned so large blends run faster without slowing other block sizes.

The blend loop asks for source lines kAhead blocks beyond the register it is blending, and kAhead is 32 today. Those lines lie a pitch or more apart, so they fall into few sets of the first-level cache. With 32 blocks in flight, many are pushed out before the loop reaches them, and the prefetch becomes wasted traffic. On 1920 x 1080 blends with blocks of 2, asking 16 on came out some 20 % faster and 8 on was as fast. Blocks of 4 and 8 were the same either way. Keeping 32 on but sending it to the second-level cache gained less, so I am not changing the hint level.

I am choosing 16 rather than 8 because it matches the best measured result with more slack for slower memory. I am also rewriting the comment to record why, so nobody pushes the distance back up. The related prefetch distances for the jittered grid and the even rows are being tuned for blends alongside this. Tests should still pin down that blend output is byte-identical at every block size, since only timing should move.